The GUI tests are flaky under Wine. A modal loop that has gone idle does not always wake for a message posted from another process. Several test files work around this with their own polling loops that keep poking a window, and the shared waits for a window to appear, a window to go, or the program to exit do not do this themselves. The harness also keeps its own copy of the main window's control ids instead of using the program's resource header. Finally, a case has no way to end as skipped when what it checks cannot be checked on the machine running it.

Today the shared waits only poll. `wait_window_gone` loops on `IsWindow`. `Program::wait_window` is an inline call to `wait_for_window`, and `wait_exit` just waits on the process. Under Wine a dialog's modal loop can sit idle and miss a click posted from the driver. The poll then runs until its timeout even though a single sent message would have woken the loop. The about/options test works around this with a local `nudge` built on `wait_idle` with a 200 ms bound, plus `gone_within` and a hand-rolled `open_dialog` loop. The main-window test does the same inside `change_columns`. `tab_walk` has its own `kNudgeMs` as well. That is the same fix copied in three places, and any new case that forgets it will hang intermittently.

I want the fix in one place. I'll make `nudge` a public harness function: a sent WM_NULL through `wait_idle` with a short bound. The bound stays a private constant in the implementation. `wait_window_gone` will nudge the window while it still exists. `wait_exit` will nudge the main window, since that window's thread is the one that must finish closing. `wait_window` moves out of line so it can nudge the main window while waiting for the dialog to appear, because that thread opens the dialog. It should then also wait until the dialog has been initialised, which is what `open_dialog` and `change_columns` each did with a separate `wait_idle`. If the window never appears or never becomes idle, it returns nullptr, so callers keep one null check.

I could leave the helpers plain and keep per-file nudging, but the duplication is the problem. Posting instead of sending is exactly what does not wake the loop. Nudging unconditionally is harmless: a sent WM_NULL to a responsive window returns at once. When a window is destroyed between the check and the send, `wait_idle` should just fail within its bound. I still need to confirm that in `wait_idle`, along with what `wait_exit` does once the main window handle is gone. The 2000 ms `stays_open` check keeps working as before, only now through `wait_window_gone` with its explicit timeout.

The `main_ids` namespace duplicates numbers that `resources/resource.h` already names as `IDC_MAIN_*`. I'll drop it and have the tests include that header, switching `ids::kOptions` to `IDC_MAIN_OPTIONS` and so on. The literal 1010/1011 become `IDC_OPTIONS_OK`/`IDC_OPTIONS_SETS`. The about/options test also moves from `dialog_ids.h`'s `DLGID_*` names to the `IDC_OPTIONS_*` ones. The harness implementation includes the resource header too, probably for the Generate button in `Program::generate`. I need to grep for any remaining `main_ids` users.

For skipping, I'll add `TestSkip` and a `[[noreturn]] skip(reason)` that notes "skipped: reason" and throws, with `GUI_SKIP` as the macro. The runner that catches `TestAbort` has to catch `TestSkip` too and report the case as skipped. A failure recorded before the skip must still fail the case, so the runner checks the failure count first. That code is in the registry/driver and still needs changing.

To test this, I'll run the about/options and main-window cases under Wine repeatedly and confirm dialogs open and close and the program exits without timeouts. `stays_open` must still report a dialog that stays. A throwaway case calling `GUI_SKIP` should come out skipped, and one that checks false and then skips should come out failed.